The simulated adapter treats a reset as instant. ATZ prints its banner straight away. There is also no way to simulate the chip resetting in the middle of a request, either from a supply dip or from a real power cut. Real ELM-style chips stay deaf for a while after a full reset and then print their banner. A client that closes and reopens the port during that time still sees the banner, and input sent meanwhile is kept or lost depending on the cause. I want a configurable reset delay (command-line option `--reset-ms`) and faults "reset@N" and "powercut@N:ms". With these, client recovery code can be tested against realistic reset behaviour.

Today `interpret` answers a reset command by returning a single Output right away: the echo, two end-of-lines, the identification line and the prompt. Nothing models time spent resetting. `receive` hands every input straight to line processing. `busRequest` knows faults such as drop, delay, NeverAck and HangUp, but none where the chip itself goes down. The PTY side clears all pending output when the client closes. So a banner that should outlive a reopen would be thrown away even if it were scheduled late.

I first pull the banner text into a helper, `banner()`, so the ATZ path, the dip path and the power-cut path all print the same thing. Then I add a reset window on the adapter's existing `m_clock`. `startReset(us, keepInput)` records when the reset is done and whether input is held or dropped. It clears any held input and returns `us`, so callers can use it directly as the Output delay. While `resetting()` is true, `receive` either appends the input to `m_heldInput` or discards it, logs which, and returns nothing. Once the reset is over, held bytes are prepended to the next input. The PTY calls `receive` with an empty array after the banner goes out, so held commands are then processed. Only a literal "ATZ" gets the slow path. A warm start still answers at once, and so does "ATZ" with no delay configured, because `startReset` returns 0 when the delay is 0.

I could have let the PTY simulator own the timing. I keep it in the adapter instead, so `resetting()` is a property of the chip and `receive` behaves the same whoever drives it. The Output struct gains `afterReset`, meaning the piece is not interrupted by input and survives a close and reopen, and `resetDone`, meaning the PTY calls `finishReset()` once the piece is out. That way the reset ends exactly when the banner is written, not at a wall-clock guess, even when pacing delays the write.

There are two new fault kinds. The power cut is handled before the bus is consulted, because the frame never goes out. It calls `powerUp()` and starts a reset of `delayMs` with `keepInput` false, since a dead chip buffers nothing. The supply dip happens after the dashboard has handled the frame. The replies are logged as device frames but lost. A genuine chip prints "LV RESET" first and the clone prints nothing. The reset runs for the request delay plus the configured reset delay. One edge case is that the dip's reset window already covers `delayUs`, so input arriving before "LV RESET" is also held.

Other parts have to follow. The PTY's close handling keeps `afterReset` pendings and restarts the timer for them. `schedule` must not mark reset pieces as waiting for the bus. `flushDue` finishes the reset and feeds held input. SimFault needs the new names and parsing. The program needs the `--reset-ms` option. Tests should pin down several things. ATZ with a delay answers the echo first and the banner later. A command typed during the reset is answered after the banner. Input during a power cut is dropped. "reset@N" yields "LV RESET" except on the clone. The banner reaches a client that reopened the port.